Tests cannot reproduce a settings folder that even root cannot write to, as /etc is for a service under systemd's ProtectSystem=strict. Permission bits do not stop root. Without such a folder, nobody can check that spools fall back to another folder and that existing spools are read without being changed.

This helper file already has a class that owns a folder path and an error text, but nothing can make a folder refuse writes to root. chmod is not enough, because root ignores mode bits, while a read-only file system refuses writes with EROFS whoever asks. So I bind-mount the folder onto itself and then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. A bind cannot be made read-only in a single mount call. The destructor detaches with MNT_DETACH so the mount goes away even while something still holds it open.

Without root the first mount fails. Error() then carries strerror, and the test should skip rather than fail. If the remount fails after the bind succeeds, the destructor still removes the bind. The destructor always calls umount2, which is fine on a fresh temporary folder. The file probably needs the headers for mount, errno and strerror, which I still have to check.

Tests should pin down four things:
- SpoolFolderFor picks the second candidate when the settings folder is read-only.
- The candidates list holds the settings folder, then the service state folder when systemd gives one, then the user's state folder or /tmp/tolvane.
- A LineSpool opened with Access::ReadOnly leaves a torn end in place.
- Append and Adopt return false on that read-only spool.